The session persistence code claims that nothing is lost, but its durability paths cannot be tested. EINTR, short writes, a full disk and a failed final rename cannot be provoked in tests. Tests need a way to inject these failures without changing production behaviour.

Right now write_all calls ::write directly. It loops on EINTR, returns errno on other failures and reports no_progress. write_to renames the temp file over the target with ::rename. Both go straight to libc, so a test can reach the EINTR retry, the partial-write loop, the ENOSPC return and the rename-failure path only on a real full filesystem or with luck. I'll put a small table of function pointers, defaulting to ::write and ::rename, behind an accessor. The table is a function-local static defined in one source file, so every translation unit shares it. Link-time wrapping or an LD_PRELOAD shim would also work, but both are fragile and platform-specific. A template or virtual parameter would spread through every caller. The header now needs cstdio, since ::rename is declared there.

Tests should swap in fakes and restore the defaults afterwards, probably with a scope guard, because the table is global. They should pin down several behaviours. Writes that return EINTR once and then succeed must produce the complete data. A short write must be continued from the correct offset. ENOSPC must surface as the returned errno. A failed rename must yield an io_error, and the original file must stay intact.